Today the desktop can only act as a BLE central that scans for and connects to phones. Phones cannot find the desktop or connect to it. We want the desktop to advertise under a local name, soliciting given services, and accept phones that connect. The platform abstraction needs this so every backend can offer it, and radios that cannot advertise should report that clearly.

The platform central interface (className "CBCentralManager") covers scanning, connecting and retrieving peripherals, but it has no way to put up an advertisement. So LGCentralManager has nothing to call, and a phone that connects to us has no path back. I'll add three virtuals with defaults rather than pure virtuals. startAdvertising reports CBErrorDomain 13 (operation not supported) through centralManagerDidStartAdvertising, stopAdvertising does nothing, and isAdvertising returns false. That way backends that can't advertise still build and give an honest answer. The outcome arrives as a delegate event, not a return value, because it is asynchronous like the other calls. Incoming phones arrive as centralManagerDidReceiveIncomingConnection. Advertising continues until it is stopped, and calling start again replaces the current advertisement.

Other changes follow from this. The delegate interface needs the two new events. SimCentral needs a real implementation, using a generation counter so that a stale answer is discarded, and it must stop advertising on deactivate. LGCentralManager drops answers that come from a replaced central. Tests should pin down several things: the default error code, that start replaces the previous advertisement, that stop sends no event, and that isAdvertising is false after stop.